Translated forms are cut off. Each control is sized to the dialog units of the English template, so a label, check box, push button or combo box whose translation runs longer gets clipped. Where the form has free space, a control should grow to fit its words in the user's language. The right-to-left mirroring and the left-to-right bytes must keep working as they do now. English should still lay out as written.

Right now CFormView::BuildControls places each control at its template rectangle converted to pixels. In a right-to-left layout it mirrors x against the form width on the spot. Nothing checks whether the translated text fits, so long words clip. The fix is to let each control widen into nearby free space, stopping at the form's edge, its group box and the other controls. I plan a shared helper in platform/ui/form_room.h, because the About dialog has the same problem. The form view keeps a list of RoomItem entries, each holding the control, its left-to-right rectangle, whether it is a group box and whether it carries words. Edit fields and data text are not words and stay as written.

The mirroring has to move out of the build loop. Room is worked out in left-to-right coordinates, and mirroring comes after, from the stored rectangles. So GiveRoomToWords does both. It runs once the controls are built and again once the combo boxes hold their choices. Before that, a combo's current text is probably empty, so its need would be misjudged. Tests should pin down four things: English geometry unchanged, a long translation widened without overlapping a neighbour or leaving the form margin, correct mirroring after growth, and repeated calls settling on the same result.